The keyset lock test that checks rows stay locked until commit has its second connection wait the engine's full lock wait. SQL_ATTR_QUERY_TIMEOUT does not bound that wait, so the test runs slowly. It should give up quickly, as the cursor attribute test already does.

Today LockedUntilCommit turns autocommit off and opens a cursor with SQL_CONCUR_LOCK. It then calls Connect2(), allocates a statement on the other connection and sets SQL_ATTR_QUERY_TIMEOUT to 1. The engine's own busy wait ignores that timeout, so the blocked access waits the engine's full, longer wait. The CursorAnswers test works around this by setting II_ENGINE_BUSY_TIMEOUT to 300 inline around Connect2(), then restoring or unsetting it. Copying that block into this test would duplicate it, so I move it into the fixture. Connect2 takes a briefLockWait flag and saves the variable, sets it, and restores it. The connection code itself goes into Connect2Now.

This test becomes Connect2(true), and CursorAnswers switches to the same call. The default stays false, so other callers keep today's behaviour. One edge case: Connect2 returns early if the other connection already exists. In that case the flag has no effect, so this call has to be the one that makes the connection. I need to check that nothing in Open creates it first. The test should still see the other connection blocked while the rowset is locked, and it should now fail fast instead of waiting out the engine's default.